Several test files each carry their own private copy of a polling `waitUntil` helper, and the copies disagree on time limit, poll interval and boundary handling. Tests should share one polling helper so that waits behave the same everywhere and fixes land in one place.

This CommandLineLauncher test file defines `waitUntil` in an anonymous namespace. It polls `done` every 10ms until a default limit of 5000ms and then checks `done()` once more. The other copies differ. One uses 5ms and a 10000ms default. Others use 5ms or 20ms with no final recheck after the deadline. Because of this drift, a flaky wait in one suite says little about the others. I am moving everyone onto a shared `testsupport::waitUntil` in Tests/Support/WaitUntil.hpp, next to TempRoot. Here I include that header, delete the local helper and add a `using` declaration, so call sites keep compiling unchanged.

The risk is the default limit. Any call here that relies on the default now gets whatever the shared version picks, which may not be 5000ms. Its poll interval and final-check behaviour may also differ. I still need to look at the shared header and at calls that pass no limit. The existing launcher tests should pass unchanged. A small direct test of the shared helper should pin down that it returns true when `done` becomes true before the limit and false after a timeout.